Several sources don't match the formatter's layout, so a format check flags them and unrelated edits pick up reflow noise. The wanted result is that the import log's record path and the other flagged spots match what the formatter produces, with behaviour unchanged.

In ImportLog::record, the statement that builds the Kept insert places connection_->insert and database on the same line as the opening parenthesis, with the rest aligned under it. The formatter wants the arguments to break onto a new line after the open parenthesis, indented one level. The same mismatch shows up elsewhere: a FileRead constructor whose parameters wrap at a different point, trailing comments on the mount-table members, lambdas in the ImportLog tests, and a gtest INSTANTIATE_TEST_SUITE_P call.

I will make each of these match the formatter's output rather than changing the formatter's configuration, since the rest of the code already follows it. The SQL string stays split into the same pieces with the same text, so the query the code runs is unchanged. For the mounts_ member, whose trailing comment doesn't fit next to it, I will move the comment above it with the same meaning. There is nothing new to test. The existing tests should pass unchanged, and the format check should come back clean.